A folder's name can contain line breaks, and so it can carry a whole section header and key. When the integrated browser dialog closes in such a folder, it tries to remember that folder in its key store. Because the store is a line-based settings file, the name can split into extra lines there, which can plant new sections or keys such as "Show hidden files" under the library's own Settings key. The wanted outcome: the folder still opens and shows normally. It is not remembered, and the earlier remembered folder stays. The dialog's other values still save to its own key, and nothing else appears in the file.

When the dialog gets bdMsgClose, it writes its state under testGuidKey() through platform::KeyStore: the "Folder" value (the path with a trailing slash) and "Filter index". The store lives in a plain ini file at KeyStore::defaultPath(). A value holding "\n" or "\r\n" probably reaches the file unchanged. If so, the rest of the name is read back as new lines, for example a section named Software\Tarvex\Brivane Dialogs\Settings with Show hidden files=1. That is a real library setting, which the user never chose.

One option is to escape line breaks inside stored values. But the comment I want says the name "cannot be stored as it is". Any escaping scheme would also need every reader of this file to agree on it. Round-trip tests elsewhere check that quotes, leading blanks, "a=b=c", comment-like and section-like text all read back identical, and a line break is the one case that can't. So I'll have the store refuse such a value, and the dialog skip remembering that folder, rather than write a mangled path. The skip must cover only "Folder". Filter index and any other values should still be written to the dialog's key, so a bad folder name doesn't silently drop the rest of the dialog's state.

Edge cases: a bare "\n", a bare "\r", and "\r\n" should all be caught. The evil name in the test mixes "\n" and "\r\n". The folder itself must still open, and the path edit must show the full name, line breaks included, because only the stored copy is the problem. Whether other KeyStore callers depend on the write succeeding still needs a look.

The test opens a normal folder first and checks that it is remembered. It then sets Filter index to 7 by hand, makes the evil folder with a file inside, and opens and closes the dialog there. The checks: "Folder" still holds the earlier path; Filter index now reads 0, which shows the close still wrote to the key (I'll check how the open argument of 1 maps to that stored value); the library Settings key has no "Show hidden files"; and, loaded with platform::IniDocument, no section name contains "evil" and no key in the dialog's section contains "Show hidden". That needs the IniDocument header in the test.